Several comments above helpers and tests in the pack-save test file run over two wrapped lines. That is noisier to read and out of step with the other test files, which are getting the same tidying. Each comment should become a single line that keeps its essential meaning, while every test behaves exactly as it does today.

In this file, three comments run over two lines. One sits above playPack in PackSaves, one above the LeavingPack fixture, and one above AnIndexLinkedOutOfItsFolderIsNoPack. Each repeats detail that the code beneath already shows. I'll rewrite each as one line and leave the code alone. The playPack comment can drop the aside about the marker on Continue and the note that the keys don't answer the ending's scroll. What matters is that it goes from the menu into the pack demo and that an 'x' every half second answers the ending's waits. The LeavingPack comment keeps its list: every way out of the folder, a room, a link that stays inside, and a missing room. I drop the sentence about the outside file drawing walls, because outsideText already shows that. The index comment shrinks to "no pack, an error, a refusal; never read".

I could keep the two-line versions and only rewrap them, but the aim is one line per comment, so cutting words is the right move. I'll leave wording like "never read" intact, since the fileUses checks still assert it. Nothing executable changes, so the only thing to confirm is that the suite still builds and passes as before.